Pressing Escape in the editor can insert an invisible control character instead of doing nothing. This matters most in Anchor Mode, where every key acts as if Shift were held: Escape should take the user out of that mode, but it can leave a stray character in the file instead. Shift+Escape outside the mode has the same problem. The wanted behaviour is that Escape never changes the text. In Anchor Mode it should end the mode and leave both the keyboard selection and the text as they were, and Shift+Escape in normal editing should type nothing.

Anchor Mode makes every key behave as if Shift were held, so arrow keys extend the selection from a fixed anchor. Escape probably reaches the text control the same way, as a shifted Escape. If nothing earlier in the view handles it, the control treats it as a character key and inserts the escape control character into the document. A plain Shift+Escape probably takes the same path. That also explains why the mode is hard to leave from the keyboard: the key meant to leave it edits the text instead.

I want the view to catch Escape itself before the control gets the key or the character event that follows it. With Anchor Mode on, Escape switches the mode off and goes no further, so it neither moves nor collapses the selection. With the mode off, the character that a shifted Escape would produce is dropped, so nothing is typed. I prefer one check in the view's key handling over changing the control's key bindings. The fault is really that a control character is typed at all, and the check should hold whatever modifiers are down.

The test goes through real keyboard input. End and Home first confirm that the focus has settled before anything depends on it. Anchor Mode is switched on through the frame's ID_ANCHOR_MODE menu command, as a user would do it. Five Right presses should put the caret at 5 with the anchor still at 0. Escape should then turn the mode off. Because key events arrive asynchronously, I press End and type "!" afterwards, so that exact text proves every earlier key was handled and nothing stray was inserted. The same approach with "?" after Shift+Escape covers the case outside the mode.